The source is not laid out the same way everywhere. Trailing comments sit at different distances from the code. Long signatures wrap at a narrower width than elsewhere, and closing-namespace comments and include order vary. The files should follow one consistent, wider formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the trailing comments on the `TempSweepReport` fields are padded with three to five spaces and aligned to a different column than other comments use. The second `TempSweeper` constructor, the one that takes computer, user and a `LogFunction`, is wrapped across two lines even though it fits within a wider line limit. The same pattern shows up elsewhere. Closing namespace comments have a single space before `//`. Single-statement if/else bodies sit on the same line. Declarations such as `appendData`, `readPlacement` and `StreamReader` are wrapped early. The cause is that no single formatter configuration has been applied, so I run one consistent pass across the project instead of hand-editing a few spots.

Everything here is whitespace, wrapping, and include ordering across several files. No tokens change meaning. The constructor declaration and its definition in the implementation file should end up identically formatted. For a check, the build should succeed and the existing tests should still pass unchanged. Running the formatter a second time should produce no edits.